The flow-meter edition has to talk OKTAV. Its reading differs from the main program's. Values from an OKTAV reply belong in the edition's "计算值" column, and the first two words are shown in tenths. The protocol engine's OKTAV request and reply routines can't do this today. The request always empties the read-value column, and the reply check always decodes with the engine's own reader. The main program's behaviour must stay exactly as it is.

Today BuildOKTAVRequest writes the request text, appends the check word through MakeCRCWordOKTAV, and then blanks the current row in w.Columns.readValue. CheckOKTAVReply sets the delay, logs the reply, and hands TestCRCWordOKTAV to CountOrTestReply as its verdict. After that it writes the log line and clears ReplyText. Both the column and the reader are fixed inside the routines. To serve the edition I would have to copy the framing, logging and counting. I'd rather not duplicate that.

So I'll keep the existing one-argument signatures and make each of them call a new overload. One overload takes the value column to empty. The other takes a plain function pointer that reads the reply into the grid and returns false when the reply is not one to read. The old forms pass readValue and TestCRCWordOKTAV, so the main program is unchanged. The edition can then pass Columns.computed and its own reader. A function pointer is enough here because the edition's reader is a free function with the same signature. A std::function or template would add nothing.

Both new overloads need to be declared in the header with short comments, so the edition can call them from its own namespace. Tests should check two things. With the default forms, the readValue cell is blanked and TestCRCWordOKTAV decides the reply. With the column overload, only the given column is emptied, and a reader returning false takes the same path as a failed check.